Each tool run costs far more than it should. Saving an exchange file opens its fresh, empty temporary file with truncation, and ext4 flushes a file cut to nothing to disk when it is closed. That flush alone takes longer than the tool's whole run. The tools also each guard their file changes against SIGTERM/SIGINT/SIGHUP on their own. That guard should be shared, so a stop always waits until the file is whole.

Right now TExchangeFile::Save builds a TTemporaryFile next to the target and opens its path with O_WRONLY | O_TRUNC | O_CLOEXEC. That temporary file is new and empty, so O_TRUNC does nothing useful. It still counts as a truncation to ext4, though, and ext4 then forces the data out on close. I drop O_TRUNC and keep the rest. The write loop and the later steps stay as they are. Nothing is lost: a new file has no old bytes to cut, so each write fills it from offset zero. This fix is only correct while TTemporaryFile always hands back a new empty file. A test should check that Save leaves exactly the written bytes at the target.

The tag tool's UpdateTags blocks the three stop signals by hand and then unblocks them. That is easy to get wrong on an early return, and the unblock also lifts the three signals even if they were blocked before. I move it into a shared RAII class, TStopsHeld, declared next to SaveTagResults. The constructor blocks the signals and saves the old mask in m_before, and the destructor puts that mask back. Copying is deleted so the mask is restored only once. Callers wrap their file changes in a scope. A test can send SIGTERM while the object is alive and check that the process ends only after the scope closes.